The parameterized tests for day counts and for the DateTimeEdit's shown text get gtest's default index-based names, such as "/0" and "/1". A failure report therefore says nothing about which case broke. Elsewhere in the suite, each file names its cases with its own ad hoc lambda, or doesn't name them at all. Every parameterized suite should report readable names built from its case values, produced the same way everywhere.

Right now the two INSTANTIATE_TEST_SUITE_P calls in the DateTimeEdit tests pass no name generator. A failing DayCase or ShownCase is reported by index only, so I have to count entries to find which one broke. Other suites have their own lambdas. Some return info.param.name, and some replace non-alphanumeric characters with underscores, as the highlight golden test and the label adjuster test do. That duplication is why I'm moving naming into one shared header, support/TestNames.h, with a testsupport::caseName generator. It, or caseNameBy for the SpinEdit bounds, goes in as the fourth argument of each instantiation here and in the other test files. The AlignCase field gets renamed from label to name so it fits the same convention.

These cases have no name field. They hold a serial double with a QDate and QTime, or a kind, a value and a QString. So the helper probably has to build a name from the case's fields and sanitise it into a valid gtest identifier. Spaces, colons, dots and minus signs, as in "-693593" or "2:30:00 PM", have to come out as legal characters. Two cases must never collapse to the same name, because gtest rejects duplicates at startup. For cases whose field-derived names would be awkward, the SpinEdit bounds suite passes a chosen tuple to caseNameBy. A check on the helper itself should confirm that names are unique and sanitised for values like negative numbers, fractions, and Unicode strings.